The tests that run the creation page against a real X server leave three recent behaviours unchecked. The first is the book-list overlay on the left panel, which should slide over the chapter list and switch the page to the book the author picks. The second is the power button that appears while a lock is active. Its dialog should offer shut down, restart and sleep, and it should save the text first. The third is a held Backspace, where every auto-repeat should play the delete sound. The tests must never power off the machine, and the screenshots should also capture the book-list overlay.

This suite runs the creation page under Xvfb. It covers writing and syncing, the full-screen bands and the screenshots. The book-list preview, the power dialog in lock mode and key auto-repeat all depend on a real window system. They need true full screen, a cursor moving into the top band, and the X server repeating a held key after its delay. The offscreen editor tests cannot reach any of these, so they belong here.

The power dialog is the risky one. The test must press each choice for real and still leave the machine running. I install a recorder in initTestCase through Platform::setCommandRunner. It appends "program arguments" to m_powerCalls and returns true. I could put a fake systemctl on PATH instead, but that is indirect and easy to get wrong. A seam that the platform code already goes through is simpler, and the test can compare its result exactly. The data rows map button 0, 1 and 2 to "systemctl poweroff", "systemctl reboot" and "systemctl suspend". Escape must produce no call at all. The dialog is modal, so clicking rebootButton blocks. A 50 ms timer watches for the active modal widget named Dialog_Power, reads its label and button count, and then clicks the chosen button or presses Escape. Any index outside the offered choices also falls back to Escape, so a missing button cannot hang the test. Before that, the test sets a time lock and checks several things: the layout goes full screen, the reboot button replaces the full-screen button, and the close button stays visible. It then moves the pointer into the top band until the bar reaches y 0. A qScopeGuard clears the lock so the next row starts unlocked. At the end the test queries tb_chapter to confirm the words typed during the lock were stored.

For held Backspace I use xdotool keydown and keyup, so the repeats come from the X server and not from synthetic events. sig_GlobalKeyPress_Win reports code 14 for a plain press, and 14 | 0x4000 for a repeat. The test waits, with a 20 second timeout, until at least three repeats arrive. Once the key is up, it checks four things. The first code is a plain 14, and every later one is a repeat. The text has shrunk by exactly the number of codes. sig_soundPlayed fired once per code, always with SoundDelete. A following single key press must be a fresh 14 again, so the repeat state clears on release.

For the preview I open one book while another exists. I click previewButton and wait until the overlay's top and bottom match the chapter list view. The button's visible region must stay non-empty, because the overlay must not cover its own toggle. I click the other book's row slightly above its centre, which probably lands on the cover or title area. After that, four things must have moved to the other book: the page, the left panel, the open chapter (its last one) and the session's localBookId. The button must be unchecked, and the overlay must slide away.

The screenshots need covered books to show, so I lay down the built-in data and add two named books with cover images. I then capture the overlay in each theme and close it with hidePreview. I also need to check that the widgets expose what the tests reach for. These include previewButton, preview, listView, rebootButton, the message box's textLabel and buttons, and the editor's sound signal. I should also check that the power code really goes through the runner.